Opening an encrypted private key today fails outright with Cancelled when the caller gave no passphrase prompt and none is installed process-wide. So a command-line user with a terminal or pinentry at hand still cannot unlock the key. The lookup should fall back to a default prompt that uses pinentry or the terminal, and fail clearly only when neither can ask. A second problem is in the retry loop. If the user types the same wrong passphrase again, it is tried again and costs another attempt. A repeated refused answer should instead end the attempt at once with a bad-passphrase error.

In the current code, `chosenPrompt` returns the caller's prompt when it is set, and otherwise whatever `process::passphrasePrompt()` holds, which may be empty. `decodeKey` checks for that empty case and throws Cancelled with "the key is encrypted and no passphrase prompt is set". That message describes the situation accurately, but it is the wrong result for a user who could simply answer at the terminal. My fix is to give `chosenPrompt` a third tier. If nothing is installed, it returns a lambda that forwards to `askWithDefaultPrompt` from DefaultPrompt.h. Because the result can then never be empty, the empty-check in `decodeKey` goes away. Deciding whether pinentry or the terminal is available, and failing clearly when neither is, is the job of `askWithDefaultPrompt`. I want to confirm that it reports that case as its own error and does not return nullopt, because nullopt would be reported here as "cancelled".

I could have put the fallback at each call site, but keeping it in `chosenPrompt` means every key-decoding path picks it up in one place.

The second problem is in the loop, which runs up to `KeyProvider::MaxPassphraseAttempts` times. Right now each answer goes to `PKCS8_decrypt`, and nothing remembers what was already refused. If someone presses enter on the same text twice, an attempt is wasted, and a scripted prompt that always returns the same string burns through all of them. The token-side code is gaining a digest list of refused PINs for the same reason, so the key path should follow the same pattern. I will hash each answer with SHA-256 and compare it against earlier digests using `CRYPTO_memcmp`. If it matches, I throw BadPassphrase ("the passphrase given is the one just refused"). Storing digests instead of copies means no plaintext passphrase is held beyond its single use, because `pass->clear()` still runs right after the decrypt. A small RAII struct cleanses the digest vector when the function exits, whether it returns or throws.

The order of operations needs care. I push the digest before checking whether decryption succeeds. A successful answer exits the loop anyway, so the list effectively contains only refused answers. The first attempt can never match, because the list starts empty. An empty passphrase gets hashed like any other. I also rewrite the request built from the brace initializer `{description, attempt, {}}` as field-by-field assignment. The struct is gaining token fields such as `tokenSerial` and `triesState`, and those would break positional initialization. The token fields stay default here.

Tests should cover four cases. First, with no prompt installed, decoding reaches the default prompt and no longer fails with Cancelled before asking. Second, a prompt that returns the same wrong passphrase twice gets BadPassphrase on the second call and is not called a third time. Third, distinct wrong answers still use up all `MaxPassphraseAttempts`. Fourth, a nullopt answer still gives Cancelled.